Exporting or sharing the Converter tab's outputs freezes the interface. A ten-port run's outputs are tens of megabytes, and today they are written to disk on the interface thread. Handing a large set over from the chart also blocks while its text is built. These writes should happen off the interface thread, without copying the outputs, and the tab should show busy meanwhile.

Today _exportFiles does everything inline under a try block on the interface thread. It asks for a folder, makes names unique, asks about replacing files, and writes each pending output. _pendingExports is a plain std::vector<PendingExportFile>, so handing it to a worker would copy megabytes on the interface thread. I'll switch the field to PendingExports, a read-only holder shared through a shared_ptr, so a lambda can capture it by value cheaply. Assignments such as the summary table's now go through its implicit vector constructor.

I'll declare an ExportTarget here and define it in the source. It holds a path, plus either an index into the outputs or a text of its own for files a share makes itself. A private writeOutputs sets _busy, runs the writes in background, stops at the first failure, and hands done that failure's text or nothing. Dialogs and the replace confirmation stay on the interface thread, and only the writing moves to the worker. The cancel path still needs to clear busy and set "Export cancelled". A test should check that a failure partway through reports the error text, skips the remaining targets, and clears busy.